The screenshot tool can picture only the main window, or the custom report designer when a report file is given. The new book list window cannot be captured, so its documentation and visual checks lack an image of it. It should be possible to screenshot the book list, narrowed by a chosen filter text, the same unattended way.

Today screenshotSubject returns the main window when reportFile is empty. Otherwise it triggers mnuRptCustom and pictures the report designer. I want a third subject, driven by an environment variable, QUILLARY_SCREENSHOT_BOOK_LIST, whose value is the filter text. The tool already takes its report file as a parameter, so an environment variable keeps the command line untouched. It also lets an empty value still mean "show the list unfiltered", because qEnvironmentVariableIsSet checks presence, not content. I open the list through the public mnuBookList_Click slot, the same path the menu uses, rather than building a BookListWindow by hand. That way it is placed and connected the way the user sees it. I find it with findChild, which probably works because frmMain parents it. If it isn't found I return nullptr, and the caller presumably must treat that as a failure; that still needs a look.

Timing matters. I process events once after opening, so the list has read its books. Then I set txtFilter, which BookListWindow must expose publicly, and process events again so the narrowed rows are drawn before the grab. If filtering turns out to be deferred by a timer, one pass may not be enough. A test should check that with the variable set, the captured widget is the book list and it shows only matching books.